Two render CLI tests, one interrupting a long sequence render with SIGINT or SIGTERM and one killing it outright, each carry their own copy of the same setup. Both start a 600-second frame sequence render through the pass-through plug-in, wait until several pictures are on disk, and keep a reap helper. The copies have to be kept in step by hand, and any further test that needs a render "in full flow" would copy the block again. I want that setup shared by both tests, with each test still checking the same outcome it checks today.

Both tests currently spawn the render with the same argument list: output pattern frame_%04d.png, size 64x36, duration 600, the pass-through plug-in, quiet. Each keeps local `status` and `exited` variables and a `reap` lambda that calls waitpid with WNOHANG. Each then waits up to 60 seconds until either the process has been reaped or the output folder lists at least four entries. Only the error-file name and what follows differ. In the interrupt test a signal is sent and the exit code is checked. In the kill test a SIGKILL is sent and the leftover temporary files are inspected.

I plan to put the shared state in a small struct inside the fixture. It holds the pid, the error-file path, the status, and the exited flag, plus a `Reap` member that does exactly what the lambda did: it returns early once exited is set, and otherwise sets the flag when waitpid returns the pid. The fixture gains a const method that spawns the render for a given error-file name under kRoot and performs the wait. It then returns the struct. A struct works better than a helper that returns only a pid, because the callers still need the status for WIFEXITED/WEXITSTATUS and the exited flag for their "ended before the signal/kill" assertions. It also lets the later wait-for-exit loop reuse the same reap logic.

One catch is that ASSERT_* cannot be used inside a function that returns a value, because the macro's early return only works in void functions. So in the helper I use EXPECT_GT on the pid and return early when it is not positive. I keep EXPECT_TRUE around the WaitFor, as the tests already do. The callers keep their ASSERT_FALSE on `exited` so they still stop before signalling a process that has already ended. If the spawn failed, the pid is -1 and exited stays false, so the caller's assert would not catch it, and it would then call kill with -1. That needs care. Probably the helper's EXPECT failure is enough to mark the test failed, but a fatal-failure check or an extra pid guard in the callers may be worth adding. I will look at this before settling.

The wait predicate captures the local struct by reference and calls `Reap`, and the struct is then returned by value. Copying is fine because Reap has already stored status and exited in the members, and the returned copy carries them. In the interrupt loop each iteration creates a fresh render, so state from the SIGINT pass cannot leak into the SIGTERM pass. The SIGKILL fallback writes into `render.status` directly, keeping the same behaviour as before.

The rest of each test does not change in substance. The interrupt test still expects a normal exit with code 130, "interrupted" in stderr, and an empty folder. The kill test still expects only temporary names, which the next render clears. No other files should need changes, since SpawnRender, WaitFor, Listing and ReadFile already exist in the fixture.

These two tests are themselves the check. After the refactor they must pass under both signals and for the kill case just as before, and a render that ends early must still produce the "ended before" message with the captured stderr. No new test is needed, though the helper makes a future test, for example one about running two renders into the same folder, cheap to write.